Several test suites need the two-year fixture with 2024's closing entries taken out, so they can check how an earlier year that is still open appears. The 2025 selection test strips those entries itself, inline. The result-statement tests need the same thing and should share it rather than copy it.

Today the Selection2025 test that covers a still-open year deletes 2024's closing entries by hand. It scans LIGNESCOMPTABILITE from the start and collects every record whose JOURNAL passes common::estJournalCloture. For each one it repositions by KEY_ID and deletes it, asserting both calls return 0. It keeps the collected records in cloture so the loop can put them back for the "2024 closed" pass. A new results test calls exercices->oterCloture() to reach the same state, so the removal belongs on the fixture.

I'll move that logic into a fixture method, oterCloture, returning the removed records, and call fixture->oterCloture() here. The later code that reinserts cloture should stay as is. One thing to watch: the asserts now run inside a helper, where ASSERT only leaves the helper. The method probably needs to record failures with EXPECT or return early, and a test should check that the "closed" pass still sees the restored closing entries.